When the save action becomes disabled (for example when no image is loaded anymore), the face-adjust and click-adjust menu items turn off. But if the user was already in click mode, that mode stays active, so later clicks on the main window are still captured for a command that can no longer be used. Click mode should end whenever those commands become unavailable.

Separately, the event filter should do as little work as possible for the many events that are neither mouse events nor key presses.

In connectActions, the follow lambda only mirrors mnuguardar's enabled state onto mnuajustarcara and mnuajustarclics. Nothing ends an active click mode when that state flips to false, so clickMode_ can outlive the commands that started it. I'll capture this in the lambda and call leaveClickMode() when enabled is false. It runs once at setup too, through follow(mnuguardar->isEnabled()), so leaveClickMode has to be harmless when click mode is not active. I still need to check that it is.

The eventFilter currently casts watched to QWidget before it even looks at the event type. I'll read the type first and return false unless it is a mouse event or a KeyPress. After that guard, the fprincipal branch can test type != KeyPress instead of calling isMouseEvent again, because only mouse events and KeyPress get past the guard. The swallowRelease_ handling stays as it is.

Tests should cover two things. First, that entering click mode and then disabling mnuguardar clears click mode, so a later click on fprincipal is not treated as a click-adjust. Second, that mouse and key handling behave exactly as before.